When the header ("TS Data") window is open and the user undoes or redoes a step, the study's header goes back to its earlier state, but the window keeps showing what was in its boxes before. The customer, engineer, part fields, notes, checks, shape and machine choice no longer match the stored header. Closing and saving from that window could then write the stale values back. While the window is open, an undo or a redo should put the restored header into the window, and the window should be told to redraw.

Right now HeaderForm fills its state only in Load(). Load() reads the header into metric_, shape_, texts_, notes_, the two check flags and machineIndex_. It also does work that belongs only to opening the window. It builds materialEntries_ from ws_.Materials, lists the machine files into machines_, notes whether the study was dirty, warns with kMachineMissing when the named machine has no file, and fills an empty engineer from the settings. Nothing re-reads the header afterwards. An undo or redo through ws_.Changes changes ws_.Study.Header, but the form goes on holding its old copies. That is the whole cause.

I'll split Load(). A new private ShowStudy() copies the header fields into the form, including the case-insensitive machine lookup against the already-listed machines_. Load() keeps the one-time work. It lists the machines, calls ShowStudy(), and only then shows the missing-machine message when a name is set but nothing matched. I don't want to call Load() again on undo. It would list the machine files again, could raise the missing-machine message a second time, and could put the saved engineer into a restored header. ShowStudy() therefore leaves out the message, the settings lookup and the machine listing.

For notification the constructor registers a listener on ws_.Changes. It reacts only to StudyEvent::Undone and StudyEvent::Redone, so ordinary edits and MarkDirty calls don't wipe what the user is typing. The listener calls ShowStudy() and then the optional onChanged_ callback, which the window sets through SetOnChanged to redraw its controls. The destructor must call Forget(listenId_). The form is then tied to its listener's lifetime, so the header also needs a declared destructor and deleted copy operations. It needs <functional> for the callback too. A side effect I accept is that an undo drops anything typed but not yet stored. The restored header wins.

The test should open a study and Load the form, then set a counting callback. It should choose a shape, which is stored as its own step, and type a customer without storing it. After UndoStudyStep, it should check three things: the shape is back to the study's original, the customer box shows the stored "Acme" again, and the callback fired exactly once.